When a battery mark arrives but its time is counted back over records that never came, the decoder still dates the mark and every record after it, treating each missing record as one interval. A gap marker may have been among the missing records, so the mark could lie earlier than counted, and a pause could put it later than the running clock. In that case those records get a wrong time. Records that cannot be dated honestly should be left out. Where both bounds agree, as when the logger logged until the download, the box and the following records should still appear.

Today `LoggerBatteryMarkTime` adds up `LoggerCountBack` over its ranges and sets the mark's seconds from the download time. It does not record whether the records it walked actually arrived. `BatteryGap` then takes `BatteryMarkSeconds` as exact: it draws the low-battery box and the records from the mark on follow it. So a count that stepped over a missing stretch, where a marker standing for more intervals could hide, produces a confident but possibly wrong time. The fix is to carry an "at most" flag on `LoggerBatteryMark`, set when `LoggerRecordsArrived` fails for any range, and copy it into the cursor. In `BatteryGap`, if that flag is set, the memory is not counted back from the download, and either the clock is unknown or the gap exceeds `StepSeconds`, I mark the clock unknown and return.

I could instead trust one bound, either the counted time or the running clock. But each is only a one-sided limit, and picking one would silently misdate records. Refusing only when the two differ by more than an interval, or no running clock bounds the mark, keeps the ordinary case, a logger that ran to the download, fully dated. A memory dated back from the download keeps the mark's time as before.

In the `ArrivedImage` test I split the battery-mark case in two. In the first, the default download time leaves the two bounds 4.5 hours apart, so only the 10 records before the mark remain. In the second, the download is set 30 seconds after record 19's declared time, and the bounds agree, so the earlier 10 + 9 + 2 count still holds. The line-lost tests probably need their boolean replaced by an explicit range of records that cannot be dated.